Which entries count as access codes is decided by one global device profile that every part of the runtime consults. A host loaded with a different module, or with no profile at all, still masks by that global rule. Each host should mask the secrets of its own device profile in traces, logs, errors and saved data sets, so that one host's device knowledge does not leak into another's.

Today `is_masked_variable` asks the global `device_profile()` whether a name is secret. The sender's trace formatting uses it, the method context uses it for logging assignments and `IntegerValue` results, and `format_data_set` uses it to drop context, value and missing entries. The sender also takes reply widths from that same global profile. The cause is that the profile is a process-wide singleton and not something the host owns. So I am giving `ReferenceHost` its own `DeviceProfile`, passed to the constructor and to `load`, with `is_secret` and `profile()` on it. Callers that hold the host then ask `host_` directly.

A data set has no host, and it may outlive one or be written without one. So I do not pass a host or profile into `format_data_set`. The set carries its own list of secret names, which the snapshot fills, and a `DataSet::is_secret` lookup. The catch is that a set built without that list masks nothing, so the snapshot code still needs a look. Tests should check three things. A secret name stays out of the context, values and missing sections. A host with an empty profile masks nothing. Trace and log output shows `kMaskedText` only for the profile's secrets.